When BF_PROFILE_FRAME is set, the per-instruction trace of that frame shows address, label, cycles and the A, X, Y registers, but not which instruction ran. That makes it hard to spot page-crossing penalties, where an instruction costs one cycle more than expected. Each trace line should also show the instruction's opcode.

Right now the stepping loop saves pc from cpu.pc, records cpu.cycles, calls cpu.step(), and for the profiled frame (f == stepped while measuring) prints "%04X %-24s %2ld %02X %02X %02X": address, label, cycle delta and registers. The cycle count alone doesn't tell me whether an indexed load took its base cost or the extra cycle from crossing a page. I need the opcode next to it to know the expected base cost.

I read the opcode with cpu.read(pc) before cpu.step(), because after the step pc has moved and memory may have been written. I only do the read when measuring && f == stepped and otherwise store 0, so ordinary frames don't pay for it. I'm assuming cpu.read has no side effects for code fetches, which is probably true for ROM/RAM but worth checking if the read path touches I/O. The opcode goes at the end of the line, so anything that parses the first columns keeps working. The header comment has to describe the new format. To test it, I'd check that a known instruction such as LDA abs,X prints its opcode and that a page-crossing case shows the higher cycle count.